The DANFE decides its stamp and protocol title from the authority's cStat using its own lists of authorized and cancelled codes. The webservice layer also decides which codes mean authorized and which mean cancelled. These two sets of lists can drift apart. When they do, a note the engine treats as authorized or cancelled may print with the wrong stamp, or fall through as a rejection. The report should follow the engine's own classification of authorized and cancelled codes, so both always agree. The printed texts and the denial handling should stay as they are.

Today `decidirSituacao` checks the `nfeCancelada` flag first. Next it handles the unprotocolled case: a `cStat` of zero or less under normal or SCAN emission. Then it walks a local `kCasos` table. That table maps 100 and 150 to authorization, 101, 135, 151 and 155 to cancellation, and 110, 205, 301 and 302 to denial. Each entry holds a stamp and protocol title as C strings, converted with `fromUtf8`. Anything that matches none of these falls through to the rejection branch, which uses the authority's reason. The trouble is that the authorized and cancelled lists duplicate knowledge the webservice engine already has. That duplication is the drift risk.

I'll take the authorized and cancelled decisions from the engine's status-code helpers, `webservices::CstatConfirmada` and `webservices::CstatCancelada`, through its `CodigosStatus.h` header. A cancelled `cStat` then takes the same path as `nfeCancelada`, in the same early check, so one branch sets the cancellation stamp and title. That check now runs before the unprotocolled test. That is harmless as long as the engine only counts positive codes as cancelled, which I expect but should confirm. After the unprotocolled test, a confirmed code gets the authorization title and no stamp, as before.

Denials stay local in a small `kDenegacoes` array with a `denegada` helper, because the engine probably has no denial predicate. I should check that before settling on it. If the engine does have one, I should use it instead. With only one group left, the generic table is no longer worth it. The constant `kCancelada` and `kProtocoloCancelamento` strings can become inline literals too, since only one branch uses them now. The printed texts must stay exactly the same.

The main risk is that the engine's sets differ from the local ones. They may add or drop a code, or count a code as both confirmed and cancelled. Order matters here: cancellation is tested before confirmation, so a code in both sets prints as cancelled. I need to compare the engine's lists with the old table. Any code that leaves both sets now falls into the rejection branch instead. I should also check other users of these helpers in case they change in step.

Tests should cover every old code and its resulting stamp and title. They should check that `nfeCancelada` wins whatever the `cStat`, and that `cStat` zero under normal or SCAN emission still gives the unprotocolled line. They should also check the homologation environment line, and that an unknown positive code reaches the rejection path with `xMotivo`.